When another process's browser already holds the page-data folder with different options, creating the web view environment fails outright. The application should get one chance to resolve this, for example by ending that other process, and then try creating the environment once more.

Right now WebViewEnvironment::ensure either returns the stored environment or starts a creation through create_environment and waits on the shared Pending. Any failure goes straight back to the caller. The runtime refuses a second browser on the same folder when its options differ, and it reports that as HRESULT_FROM_WIN32(ERROR_INVALID_STATE). That case is recoverable if the owner of the folder can end the other process, but the class has no way to ask the owner. So I give it an optional callback, passed in through the constructor. Win32ShellHost forwards its own callback to it. The current body of ensure moves into a private create, and ensure calls create a second time only when the result is ERROR_INVALID_STATE and the callback returns true.

The callback must run at most once, so I take it with std::exchange and leave it null. This also stops the callback from being asked again on later ensure calls. If there is no callback, or the error is something else, ensure returns the original result unchanged. A default constructor keeps existing callers working. I still need to check that pending_ is cleared after a failed creation, because otherwise the retry would just get the old result back. Tests should cover four cases: the callback is asked exactly once, a second creation runs only when the callback returns true, other errors are passed through, and a missing callback behaves as before.